When a damaged register file is repaired, the repaired file should keep the permissions the original had. A register shared with a group, readable and writable by that group, should stay that way after repair, so other group members do not lose access.

The repair test spoils a page of the register (or adds an unused page) and checks that checkForDamage reports Damaged. It then calls repairDamaged and checks four things: that repair succeeded, that the damaged copy is kept under a "data-damaged-" name, that the kept copy's hash equals the damaged file's hash, and that only two files remain in the folder. It never checks the permissions on the repaired file at reg.path(). If repair writes a new file and moves it into place, that file probably gets default permissions, and a group-shared register would quietly lose group access. The repair code in Store or RegisterRepair still needs a look to confirm how the file is replaced.

The test should set owner and group read and write on the register before taking the damaged hash. I include ReadUser and WriteUser because Qt treats them as the current user's bits, which usually match the owner bits. After repair, QFile::permissions must equal exactly that set. If the repair code copies the original's permissions onto the new file before swapping it in, the old file-replacement logic can stay as it is.